Two cores started in the same working directory currently run side by side and both read and write its files, core.xml among them. The second one should refuse to start and say that another core is running there. A read-only working directory must keep working as it does today. A stop signal that arrives while the core is still initialising should lead to a clean stop rather than being missed. A failure to set up signal handling should be logged and end startup, not throw. Finally, a core started as root for another user must not run on with capabilities it was meant to drop.

Today `Init` sets up memory handling, the machine id, the umask, SIGPIPE and the privilege drop, then starts the console. The stop signals are only handled once `Run` builds the `signal_set`. Until then, a SIGINT, SIGTERM or SIGQUIT sent during initialisation is not turned into `Stop()`. Threads started in `Init`, such as the console's writer, probably begin with whatever mask main set. If `add` fails, `Run` throws a `system_error` instead of failing startup in the usual logged way. Nothing prevents a second core from working in the same directory as the first.

I am moving signal setup into its own step, `installStopSignals`, and calling it in `Init` right after `keepPayloadBlocksInHeap`. It adds each stop signal to the set, logs a critical message and returns false if one cannot be added, and starts the single `async_wait` that calls `Stop()`. After that it unblocks exactly those signals on the calling thread with `pthread_sigmask`. Because this runs before any thread or child is created, everything started later inherits the unblocked mask. A signal that arrived early stays pending and is caught as soon as the wait is in place. `signals_` is now created by `Init` and only destroyed by `Run`, and the member's comment needs to say so.

Next, and before anything touches the working directory's files, `lockWorkingDirectory` opens `dvrcore.lock` beside core.xml and takes a non-blocking exclusive `flock`. I open it read-only with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`. Read-only is enough for `flock`, and it still works when another user created the file. `O_CLOEXEC` keeps plugins' children from holding the lock, and `O_NOFOLLOW` refuses a symlink under that name. I chose `flock` over a pid file because the kernel drops the lock when the process dies, so there is never a stale lock to clean up. If the open itself fails, for example in a read-only directory, I log a notice and carry on unguarded, since that setup worked before. `EWOULDBLOCK` gets a clear message that another core is running. Any other error is logged with its `strerror` text, and both cases fail `Init`. The destructor closes `lockFd_`, which releases the lock. The lock is taken before `umask(077)`, so the file gets the inherited umask applied to 0644.

`dropPrivileges` now reports through a `bool*` whether it switched to the parent's user, and `Init` stores the answer in `userSwitched_`. When it has switched, a failed capset inside `dropPrivileges` becomes a critical error instead of a notice. Later, in `openPlugins`, a failed reduction to the running capability set logs a critical message and calls `Stop()`, because `Init` is over by then. Without a switch, both cases stay notices as before.

Tests should check the following:
- A second core in the same directory fails `Init` with the "another core is running" message.
- The lock is free again after the first core is destroyed.
- A read-only directory still starts.
- A stop signal sent between `Init` and `Run` leads to `Stop()`.
- A capset failure after a user switch stops the core.